When a log call carries number or bool attributes, the JSON output writes them as bare values, but only while the event's fields have not been made yet. Once a hook or anything else makes the fields, those attributes turn into quoted strings: "bytes":512 becomes "bytes":"512". The same event gives different JSON depending on whether a hook ran, which breaks consumers that expect numbers. Numbers and bools should stay unquoted after fields are made, as long as the value still matches what the log call passed. A value a hook changed should go out as the text it now is.

Right now ObjectParts takes a log call's typed attributes and trace context from LogEventMaker::pendingAttributes and pendingTrace. Both return nothing once inlineFields_ is cleared, meaning once makeFields has run. After that the object writer only has the Fields map, and writeFields sends every entry through w.put as quoted text. So a hook that merely looks at fields is enough to turn 512 and true into strings. The packed attributes are still in the event's allocation, though. The only thing hiding them is the pending-only accessor.

I'll rename the accessors to LogEventMaker::attributes and trace and key them on the event having its text (text_), not on inlineFields_. ObjectParts then keeps them for the whole life of the event, and its members become attributes() and trace(). In writeFields, for each field I look up the packed attribute with the same key using the shared unchangedAttribute helper. It returns the typed value only when the field's text still equals that value's text. If so, and isBareJsonValue holds, I use w.putBare; otherwise w.put as before. A hook can overwrite or drop a field, so comparing text is what tells me the field still stands for the typed value. Trusting the packed attribute without the comparison would print a stale number over the hook's edit. I skip the lookup when attributes() is empty, so events without packed attributes, and copies that have no text, keep the plain quoted path at no extra cost. The record writer needs the same rule: it should emit attribute fields typed only while they are unchanged, and drop its separate pass over the packed attributes.

One thing still needs a look. writeTraceAndAttributes now sees non-empty attributes and trace even after fields are made. I need to check that it runs only on the pending path. Otherwise traceId, spanId and every attribute would be written twice, once from the packed data and once from the fields. Its skip check covers written members and options.common, not field keys.

Tests should pin down several cases. An int or bool attribute comes out bare both with and without a hook that forces makeFields. A hook that changes the field to other text gives a quoted string. A string attribute stays quoted. A copied event falls back to quoted text. Existing callers of pendingTrace in tests move to trace.